qarvex prints its results only as human-readable text. That makes scripts and other tools that drive it parse free-form lines, and a failure shows up only as a diagnostic on standard error. Users want to be able to ask any command that produces results (search, list, extract, test, png, create, add, update) for a single JSON document on standard output instead, with failures carried in the document as well. Help, version output and the search command's usage text should stay plain text either way. Search should also honour the recursive option, as the other volume commands do.

Right now main parses the options, installs the interrupt cleanup, builds a tool::Console, and then dispatches straight from a switch on options.command. The search branch bypasses the console altogether: it calls search::run with raw stdout and stderr. So search can neither record results anywhere else nor see options.recursive. Console already sits between the commands and the streams, so that is where a JSON report belongs. Console::print can stay silent when a report exists, and Console::finish can write the document once the command returns.

I'm moving the dispatch into a run function in an anonymous namespace, so that main can bracket it. Before dispatching, main starts the JSON report, and afterwards it always calls console.finish() before returning the status. A small commandName switch gives each command's name for the document and returns an empty string for Help and Version. Main only calls startJson when the name is non-empty, so those two keep printing text. The search usage case is the awkward one. When there are fewer than two operands, run prints the usage text and returns 0. Starting a document there would leave an empty report, so main checks for that condition up front and skips startJson. Search now goes through the new search::run overload that takes the console and options.recursive. The old stream-based overload can probably stay for now, but that still needs a look.

Other pieces have to change with this. Console needs startJson, json() and finish, and it needs to remember the last diagnostic line for "error" fields. The search code has to use forEachVolume with recursive. Tests should pin down several things: -h and version stay text even with the JSON option; search with only an expression prints usage, not JSON; each listed command emits exactly one document; and the exit status is unchanged.